The catalog search only runs when the user presses Enter. It should follow the typing instead: after a short pause, search what is in the box. Typing fast must not lose keystrokes or leave rows from an older text behind. The box's empty state and its grey hint should never start a search on their own, and the last text typed must still be saved if the window closes at once. The list headers also need to sort by name, size or share time, with a second click reversing the order. This brings the catalog in line with the CLI's sort options.

Today the search box writes its text to settings on every change, and the existing hint test relies on that: right after the hint appears or `setText` runs, it reads `SearchText` back and expects the new value. Searching itself waits for Enter or the search button. If I debounce typing, I want saving debounced the same way, so one pause both stores the text and starts the search. That changes the existing test. Instead of asserting immediately, it waits for the stored value with `qWaitFor`. Both the hint and "软件" still have to land eventually.

Debouncing brings its own edge cases, and I need tests for each. First, a pending save must not be lost when the window is destroyed before the pause ends. Resetting the window straight after typing "Alpha 源码" must leave exactly that text in settings, so the pending text has to be flushed on teardown. Second, the hint and the empty box are not real queries. Typing the hint character by character, or clearing the box with select-all and delete, must start nothing, even with a 1 ms pause. Pressing Enter on the empty box must still start exactly one search, so the explicit path stays separate from the typing path. Clicking the search button with an empty, focused box should also search. It should leave focus in the box, keep the text empty, show every item with a name (three rows in the fixture) and post no notice.

For live results, a keystroke should drop the rows of the earlier text at once rather than leave stale hits until the next search finishes. After "Alpha" gives two rows, typing "x" should show zero rows right away. A miss should stay silent, with no notice. The harder case is a fast typist while a huge result set is still being fed. I write 200000 matching records so the first search for "Alp" is still handing rows on, then keep typing. Every key must land in the box, exactly two searches should start, and in the end only the single "Alpha 源码" row may remain, with no late rows from the superseded load 50 ms later. This relies on the feeder superseding older loads, and on batches growing with the rows already shown so large loads finish in reasonable time. To make this testable I want the typing pause adjustable from tests, plus a signal when a search starts.

Sorting goes on the header. Clicking a section sorts that column, and clicking it again reverses the order. Unreadable values such as "大" for a size or "未知" for a time stay last in both directions, and the empty name sorts last. Name and size start ascending and share time starts descending, which the sort indicator has to reflect. The current row must follow its item when the order changes, so commands like copying the address act on what the user selected. Reloading the list through `tabRoutine` must return the file order and hide the indicator. The expected orders match what the CLI's `--sort` gives for the same four records, so both stay consistent.

While I'm here I also want a guard for commands with no address. Local download and web download must do nothing when no row is selected, or when the selected row has an empty address. They must not open anything or post any notice.

The tests should pin these behaviours through real mouse and key events, Chinese characters included. That is why I send raw key events with text for characters outside ASCII.